Under Wine, a source file that is renamed after it is found shows up as a different file when its version is read again. The open handle then reports volume serial 0. The identity should stay the same for the same open file, so a rename alone never reads as a change.

Today ReadVersion builds `identity` from the handle's `dwVolumeSerialNumber`, shifted up 32 bits and XORed with the file index. It gets these from GetFileInformationByHandle, and it does so on every look. Under Wine, that call answers 0 for the volume once the file has been renamed since it was opened. So LookAtSource computes a different identity for the very same open handle. A rename then looks like a replacement, which breaks the rule that the take uses the version of the file that was found.

An open file cannot move to another volume, so the volume serial only needs to be read once. I'll take it from the `entry` in OpenSource, where the file is found. I'll store it in a new `volume` field on SourceState, and ReadVersion will use that instead of the handle's answer. LookAtSource builds a fresh SourceState, so it also has to copy `volume` over from `source.state` before calling ReadVersion. I'd rather not special-case 0, because a volume could really have serial 0.

A test should find the file, rename it away, take the version, and expect the same version and identity rather than a mismatch. Alongside it, the untouched, appended-to and held-open-by-a-writer cases should keep their present outcomes.